The document class still shows message boxes and file dialogs itself, parented on a dialog parent the window hands it. That ties a below-the-view class to widgets and makes its file operations hard to test. It should never ask the user anything. It should report what went wrong, and the command layer above it should ask the questions and show the messages.

In this file, CVantoroDoc still includes QWidget and keeps setDialogParent, which stores m_dialogParent only for the dialogs of its commands. The other document files are already moving those dialogs out. openDocument and saveDocument now return a FileError, csv export moves away, and the persist toggle becomes a setter that returns the settings error. Once that is done, nothing uses the dialog parent, so the setter, its member and the QWidget include can go. refreshMeasurements, which refreshes marker temperatures and announces Measurements, Markers and Readings, goes too. Callers probably handle that step themselves now, but I still need to check.

I am deleting these instead of keeping them as unused shims. Leaving setDialogParent in place would invite someone to bring widget code back. I still have to find and remove every call to setDialogParent and refreshMeasurements, probably in the main window, and drop the m_dialogParent member from the header. A test should check that the file operations return their FileError and that no modal dialog opens.